In the `tag` and `uhr` builtins, the argument check and its early return to `meldung` are packed onto one long line. This departs from the brace-less, two-line `if` style we want across the interpreter and makes the guard harder to scan. Reformat it. Behaviour must not change.

At the top of `Interpreter::tag` and `Interpreter::uhr`, each function returns through `meldung` with the source tag "src/osra", a numeric code (5692 for `tag`, 5708 for `uhr`) and a German message whenever `larg` or `rarg` is non-null. Both the condition and the return sit on a single long line. I want the condition on its own line and the return indented beneath it, matching the brace-less two-line form. I am not adding braces, because the goal is layout consistency, not a different block structure.

This is purely a formatting change. The condition, the arguments to `meldung`, the codes and the message texts stay exactly as they are. The rest of each function is untouched: reading local time via `ortszeit_lesen` into a `std::tm` and formatting into a 32-byte buffer. Other builtins with the same one-line guard probably need the same treatment, and that still needs a look. A test only has to confirm that calling either builtin with an argument still yields the same `meldung` return and text, and that calling it without arguments still works.